The print preview (印刷プレビュー) is slow to open, and slow again whenever the reading test is toggled or the user changes page or zoom. Today each preview writes the job's pages to a PDF file in a temporary folder and reads that file back. It sets up fonts afresh for every preview. It also redraws a page image on every switch, sometimes before the view even has its real size. I want the preview to show exactly what the print job produces, as it does now, but without that file round trip and without repeated work. Fonts should carry over between previews, and each page image should be drawn once per zoom. Opening and using the preview should feel immediate.

At present PreviewPages::make creates a QTemporaryDir and builds a path to "preview.pdf" inside it. It gets a QtPrinterPage through forPdfFile for that path, runs printing::printSheet onto it, and commits it. It then loads the file into a QPdfDocument. After that, findSheetWarnings builds its own PrintedTextPainter to measure the warnings. So every preview, and every remake when the reading test is switched, pays for disk I/O, a folder, and a fresh painter whose fonts must be opened again. In the dialog, showPage and setZoom call render() directly, and render() asks deskPage for a new image every time, even when revisiting a page already drawn at the same scale.

The heavy parts are the file round trip and the painter. The printer page already paints PageDocuments into a PDF for the queue through renderPdf, so the preview can do the same in memory. I will give printSheet a small local PrinterPage, PrintedDocuments, that only collects the documents it is handed. I pass those to platform::renderPdf along with a portrait, margin-free layout for the paper and a painter, which gives back a QByteArray. That keeps "exactly as the print job makes them" true, because it is the same painting path the queue gets, just not written out. QPdfDocument can load from a QIODevice, so I wrap the bytes in a QBuffer that PreviewPages owns next to pdf_. The buffer has to outlive the document, and it has to point at the stored array, not a copy. Once loading is no longer from a path, I check status() for Ready instead of the load return value, along with the page count.

To keep fonts open between previews, I add a PreviewPipeline that owns one PrintedTextPainter. It is used both by renderPdf and by a new findSheetWarnings overload that takes the painter. The old overload stays and delegates with a local painter. The old make signature also stays and builds a throwaway pipeline, so existing callers keep working. DrillMain creates the pipeline lazily on the first preview and keeps it as a member. The remake lambda then has to capture `this` to reach it, which is fine because the dialog runs modally inside previewCommand. printSheet now runs outside the try block. Only renderPdf is wrapped against PrinterPageError, and I am assuming the collecting page throws nothing.

On the dialog side, I cache rendered images in a map keyed by page. The cache is cleared when the scale from pixelsPerMm() changes, and also when switchReadingTest swaps in new pages, since the old images belong to other content. Before the dialog is shown, the viewport has no real size yet, so a FitPage render would be wasted at the wrong scale. renderWhenShown therefore marks the render pending and draws only if the viewport is visible. The resize event filter renders when zoom is not ActualSize or a render is pending. That way ActualSize still gets its first draw once the dialog appears.

Edge cases to handle are a failed printSheet, which should return nullptr as before, an empty or unloadable PDF, and a scale that wobbles between resizes and rebuilds the cache, which is acceptable. In passing, programIcon redraws its images on every call. Caching the QImages statically is cheap, and they are images rather than pixmaps so they can outlive the application.

Tests should check several things. A preview built through a shared pipeline should have the same page count and warnings as one built through the plain make. The PDF should load from memory with no temporary folder. The page cache should be dropped after the reading test is toggled. Whether the in-memory PDF's pages match the queue's PDF still deserves a look in a test.